The error-text lookup in TkoMBThread::GetErrorText keeps its own private copy of every Modbus result code as a raw hexadecimal literal, from 0x00000200 and 0xFFFFFFFF through the 0x8004xxxx families. Those values are already defined, with names, elsewhere in the Modbus wire layer, so the two lists can silently drift apart, and a reader can't tell which literal corresponds to which condition. The lookup should take its codes from the shared definitions so there is a single source of truth. Every message string and the hex fallback for unknown codes must stay exactly as they are.

Today GetErrorText holds a static table of Entry records, each pairing a uint32_t with a message. The table starts with 0x00000000 and 0x00000200, then runs down the 0xFFFFFFxx range for local failures, the 0x800402xx and 0x800405xx ranges for port and socket errors, and 0x800482xx for Modbus exception responses. The function casts the incoming int32_t to uint32_t, walks the table comparing against that value, and if nothing matches it formats the unsigned value with "%Xh". The logic is fine. The problem is that these numbers are a second copy of codes the wire layer already names in mbresult, with named constants like kOpenFailed, kTimeout and kSocketError. If any of those change, this table goes stale without any error or warning.

My plan is to build the table from vx::mbresult constants and to derive the exception rows through r::FromException applied to the vx::MBException enumerators. That enum comes from mbcodes.h, which this file doesn't include yet, so I add that include. I'm not going to hand-write separate constants for exception results. The 0x800482xx rows are plainly a base value combined with the Modbus exception number, and deriving them keeps the mapping in one spot. The obvious shortcut would be to leave the literals in place and add a comment naming each one, but that still leaves two sources that can drift, and this change is meant to remove exactly that.

With the named constants being signed, I change Entry::code to int32_t and compare it directly to the int32_t argument. That removes the up-front cast. The fallback still needs unsigned formatting, so that a value like -1 prints as FFFFFFFFh and not as a negative number. I keep the cast to uint32_t inside the snprintf call, which gives the same output as before for any code that isn't in the table. I also make the table constexpr. That requires FromException to be constexpr and the mbresult constants to be compile-time int32_t values. I'm inferring both, and I still need to check the header. If FromException returns some other type, the brace initialisation will either fail to compile or narrow, and either one needs fixing.

The main edge case is whether each named constant really equals the literal it replaces. kOffsetError should equal 0x200. The negative ones should be kOpenFailed at -1 down to kWaitTimeout at -11. FromException(kIllegalFunction) should give 0x80048201, and the gateway entries should land on 0x8004820A and 0x8004820B. One thing I have to confirm is that no exception code 7 or 9 quietly joins the table. The old list skips those values, and the new one does too, because the set of enumerators listed is the same. The messages don't change at all, including the misspelling "acknoledge". Callers may be matching on those strings, so fixing the typo doesn't belong in this change.

No other file should need edits for this lookup beyond the new include, as long as mbresult and mbcodes already export what I'm using. If a constant I'm referencing turns out not to exist, like kOffsetError or kNotRegistered, I'll add it to the wire headers and not fall back to a literal here.

A test should run GetErrorText over every old literal value, passed as int32_t, and check that each returns exactly the same string as before. The most important cases are 0x00000000 returning "no error", -1 returning the connection message, and 0x80048201 returning "unknown function code.". It should also pin down the fallback, for example an unlisted value like 0x80048207 giving "80048207h", and a positive unknown code printing in uppercase hex with the trailing h.